Drawing the notes slows down as charts grow. Every frame, each hold, long repeat and drag start searches the note pool again to find its end, break, resumes or partner, so the work per frame grows with the square of the chart. The drag pairing is also worked out again each frame from the `paired` flags, by a rule that may not match how the chart totals pair drags. The pictures must stay exactly as they are now, but the partners should be worked out once per chart and only looked up while drawing.

Right now `DrawNotes` clears `paired` on every live note and then calls `DrawNote` for each one. `DrawHold` calls `FindHoldEnd`, which scans forward from i for a '3' in the same lane or an 'x' in any lane. `DrawResumeBand` scans forward from j for the first '6' or 's'. `DrawRepeatStart` walks from i until it reaches a '6'. For an 'R' it draws a band to the first 's' it meets, and for every 'S' it calls `DrawResumeBand`, which scans again. `DrawDragStart`, in the other file, scans the whole pool for an unpaired 'g' in the same measure with a tick at or after the start's, and then marks it paired. All of this repeats every frame.

The links depend only on the chart, so I look them up from a per-chart table that `CurrentNoteLinks()` returns. `DrawNotes` keeps a pointer to it for the pass. The hold end becomes `holdEnd[i]`, and -1 still means no end. The resume's target becomes `nextResumeEnd[j]`, where anything at or past `kNoteCount` means none. That keeps the early return before `skipRepeatEnd` is touched, just as the old `k < 0` did. The drag partner is passed into `DrawDragStart`, which still sets `end.paired` so that readers of the flag see the same thing. `DragEndPasses` moves out of the totals file's anonymous namespace so the links can probably pair drags by the same grid test the totals use. Whether that changes which 'g' the picture joins to for some charts still needs a check. `RewindNotes` builds the table before `ForgetReachPairings` runs, so the table sees the chart's pairings.

I could have kept the scans and cached only their results. But the repeat-start walk mixes two searches, one for the first break and one for every resume before the next '6'. It reads better as next-index tables: `nextRepeatEnd`, `nextLongBreak`, `nextLongResume`. I step through resumes with `nextLongResume[j + 1]`, so that table needs an entry at index `kNoteCount` holding the sentinel. I need to check that in the builder. A resume counts only while it is below `walkEnd`, and a break counts only while it is below `walkEnd` and is still untaken. The old loop drew the break band and the resume bands in pool order, and draw order sets the layering, so I draw the break first whenever it comes before the current resume. Each band has three steps: pick left and right, swap them for the lower half, and cut at the scan line when `CutsPassedPart` applies. `DrawResumeBand` and the break band both did this, so it goes into a single `DrawLongBand`.

There are edge cases to check. The old walk started at i itself, which is harmless only if a start is never an 's' or 'S'. A pool with no '6' after the start has to walk to the end of the pool, so `nextRepeatEnd` should then be `kNoteCount`. A break that comes after the repeat end must not be drawn. An invisible break or resume-end still uses up the break, or returns early, with no band. A non-'R' start draws no break band at all.

Tests should cover several things. A hold whose end is an 'x' in another lane. A hold with no end, which draws nothing. A long repeat with several resumes before and after its break, where the band order and the `skipRepeatEnd` effect must stay the same. A resume with no '6' or 's' after it. A drag start whose pairing agrees with the totals, including two starts in one measure competing for the ends.